When the game runs in English (or any non-Japanese language), course names on the shelf screen that contain Japanese characters come out wrong. The English menu face has no glyphs for kana, kanji or full-width characters. Such names should be readable whatever the game language is, and other names should look exactly as they do now.

DrawCourseRow currently draws every course name with whatever font the DrawContext already has selected. That is the menu face for the current GameLanguage. A player-made course name can be in any script, so in English mode the Japanese characters render as missing glyphs. I detect Japanese text cheaply by scanning the UTF-8 bytes for a lead byte of 0xE3 or higher. That covers U+3000 onward, so kana, CJK ideographs and full-width forms all count. It also catches other code points at U+3000 and above. Those are probably rare in names, and the Japanese face likely handles most of them anyway.

When a name qualifies and the language isn't already Japanese, I create a bold font of MenuFontHeight from TextsIn(Language::Japanese).fontFace. I select it only around the name's TextOut and then restore the previous font, so the best time and the rest of the row keep the current face. FittedName runs while the Japanese font is selected, so the width it measures matches what gets drawn. The ClearedMark star is drawn in that face too. Creating a font on every draw is wasteful, and caching it may be worth a look.

A test should check that an ASCII name leaves the font untouched, that a kana name in English mode switches the face and restores it afterwards, and that in Japanese mode no switch happens.